When the user validates a large file, its digest runs on the GUI thread and the whole app freezes. Windows stop repainting and background scans stall until it finishes. Windows should keep repainting and other threads keep running during that work. Clicks, keys and close requests should still wait until it is done, so none of them can start work in the middle of it.

Today, when GUI code calls Yield and there is no current cooperative thread, Yield only runs RunRound and returns. The ready threads get a turn, but the Qt event loop never turns. Paint events and whatever wakes a sleeping thread sit queued until the long stretch ends, which is what happens in btnValidate_Action around DataForkSHA. I can't simply process events on every Yield. That would let a click or a close request run inside the digest. So I'm adding an RAII scope, Scheduler::LoopTurningScope, which keeps a depth counter. Only while that counter is nonzero does a GUI-side Yield also call processEvents with ExcludeUserInputEvents, inside detail::LoopTurnScope. It does this at most once per kSliceNs, with the first turn deferred by a full slice from when the outermost scope opens. It skips the call when there is no QCoreApplication. Nested scopes are safe because only the outermost one sets the timer.

The test queues a click and a close request asynchronously and starts a thread that sleeps. It then yields inside the scope until a paint has arrived and the sleeper has woken. At that point it expects zero presses and no closeEvent. Once the scope has ended, it expects the press and the close to go through.